The rule for when a file's modification time is old enough for a sync record to take it without re-reading the file lives only in the folder cache's recordNewTime. The download and apply steps now need that same rule for local copies they take as the server's version. It should be defined once and shared, so the paths cannot drift apart.

Today recordNewTime in FolderCacheActivity compares the current time with the file's modified time against a file-local constant, kSettledTime, set to two Poco resolutions (two seconds). If the difference is smaller, it logs that the time is too recent and records nothing. The reason for the rule is that file times come from a coarse clock: a write shortly after a read can carry the same time, so a record could pair a stale time with new bytes. The download step now notes local copies it takes for the server's version, and probably needs that exact test against the end of its read. A second copy of the constant there would invite drift.

So I'm moving the test into AttributeManager as a static settledTime(fileTime, readEnd) returning readEnd - fileTime >= 2 * resolution. That is the exact negation of the old `< kSettledTime`, so the boundary stays the same. It takes an explicit readEnd instead of calling now(), so callers can pass the actual end of their read. Here I still pass Poco::Timestamp() as before and drop the local constant. A test should pin the boundary: a time exactly two seconds before readEnd counts as settled, and one microsecond less does not.